Flower sprite generation is slower than it needs to be. For every pixel that the distance function is sampled at, including each shadow sample and the plain shape mask, the petal angles and their sine and cosine are recomputed from scratch, although they depend only on the flower's colour and twist. Rendering flowers and flower shapes should do that per-flower work once per image while producing exactly the same pictures. The data generator paints many of these images, so per-pixel waste adds up across a full run.

FlowerDistance takes colour, an offset from the centre, the reach r, the width factor wf and a twist. On every call it looks up Petals(colour), and for each petal it computes the angle twist + 2πi/count and takes std::cos and std::sin before rotating the offset into the petal's frame for PetalDistance. RenderFlower wraps it in a petals lambda that Shadow and the later passes evaluate per pixel, and RenderFlowerShape calls it directly inside Fill. None of those trig results depend on the pixel, so most of the cost is repeated work. The same effort elsewhere swaps std::hypot for a plain Length helper in the shape code for similar reasons.

I plan a small CPetalRing object that is built once per flower. It stores colour, reach and width, and it holds one cos/sin pair per petal in a vector of SPoint. Its call operator computes the minimum PetalDistance over those precomputed turns, using the same rotation formula as now, so the output is unchanged apart from the loss of redundant recomputation. A lambda that captured the twist and cached nothing would not help. A fixed-size array would need a petal count bound that the lines don't state, so a vector is simpler. In RenderFlower I construct the ring once and capture it by value in petals. Each lambda that wraps petals then copies the vector, which is cheap next to per-pixel trig. In RenderFlowerShape I use an init-capture so the ring is built at lambda creation. Because that capture list is explicit, s has to be captured alongside it.

The edge case to watch is a colour whose petal count is zero. The old loop then returns 1e9f, and the new code does the same because the turn list stays empty. A test should render both functions for several colours, twists and openness values and check pixel-for-pixel equality against stored reference images. A timing check on a large batch would confirm the speedup.